The library benchmark only times the folder scan by itself, on a worker, with no window involved. It says nothing about what a user sees when they drop a large folder on the converter: how long until the rows appear, and whether the window stalls while they are added. A scan can be fast while the window still freezes on every batch of rows it lists. I want the benchmark to go through the real converter window and report both numbers: the time until all the files are listed, and the longest stretch the window did not respond meanwhile. The `find | wc -l` floor stays alongside for comparison.

Today the benchmark builds a QCoreApplication, generates a tree of artists and albums with short WAVs plus some non-audio files, and times `find | wc -l` over it as a floor. It then calls ScanFolder directly and prints how many files the LibraryScan holds and how many it passed over as not audio. So it measures the scanning function alone. It never touches the path a real add takes: the drop on the window, the worker, rows arriving in the view, and the report the add shows when it finishes. The scan number says nothing about the window freezing, which is the cost a user actually feels.

My plan is to drive the real ConverterApp. That needs a QApplication with widgets, so I set QT_QPA_PLATFORM to offscreen before constructing it, so it runs headless. I also point XDG_CONFIG_HOME at a scratch directory under /tmp, so the bench neither reads nor disturbs the user's saved settings. I build the converter from VELUNE_PROGRAM_DIR and return 1 if Start fails. That macro probably has to be defined for this target in the build files, which I still need to check.

To add the library I send a QDragEnterEvent and then a QDropEvent to faceView. The mime data is a text/uri-list holding the folder as a file URL, with the encoded name percent-encoded while "/" is kept. Sending the events directly is better than calling some internal add routine, because the point is to go through what a user triggers. Calling ScanFolder again would just repeat the old measurement.

For responsiveness I run a 10 ms QTimer on the GUI thread. Each tick records the longest interval since the previous one. Any gap well past 10 ms is time the window was not servicing events. The same tick checks whether window().Files() has reached the expected count and, the first time it has, stamps the elapsed time as listed. The add ends with a modal report. A user would close it, so the tick closes any activeModalWidget. Without that, a nested modal loop would keep the bench from ever returning, or would skew the measurement.

Edge cases. The find output has to be read before the clock is reused, so I keep it in found. The clock restarts just before the events are sent, and sinceTick starts right alongside it, so setup cost counts in neither number. The wait loop uses processEvents with WaitForMoreEvents and a 50 ms cap, and gives up after 120000 ms, so a broken add cannot hang the run. In that case listed stays negative, the printout shows it, and the exit code is 1. The check is Files().size() >= files, so the not-audio files must not be listed as rows, otherwise the count could be reached early. That depends on the window's filtering and needs a look. Dropping the notAudio line is a loss I accept, since the window does not expose that count here.

What this should pin down: the run exits 0 with every generated file listed, the listed time sits in sane proportion to the find floor, and the longest wait stays small. A large longest wait means the add blocks the GUI thread and points to where the fix is needed.